On the gnomonic maps (polar and oblique), any line that crosses the horizon, the great circle 90° from the centre, is drawn wrong. The point beyond the horizon projects to a mirrored spot on the far side of the map, so a meridian on a polar gnomonic map with a box reaching 30 S runs through the pole to a mirrored point. Parallels lying wholly beyond the horizon show up mirrored too. Coastlines, boundaries, grid lines and ticks should instead run out along their own direction off the paper, and nothing beyond the horizon should be drawn. Other projections should draw exactly as now.

Today `drawline` projects the points in place with `projlln` and lifts the pen only where `crossseam` says a segment's ends lie on opposite edges of the map. `mapdrawer` goes through a static `pen` that calls `usplot` with 0 or 1, also lifting only at the seam. The grid's `gridpen` and `tick` do the same. None of these knows about the gnomonic horizon. A point past it has a perfectly finite image, reflected through the centre, so a segment from 15 N to 7.5 S on the polar map is drawn as a chord through the pole.

The decision about each segment belongs with the seam logic. I want a companion to `crossseam`, called `acrosshorizon`, that takes the two ends in radians and returns a `horizonleg`. Its `way` says whether to draw the segment whole, not at all, or from the first or second end only. Its `dx, dy` give the offset from the good end's image to a far point along the projected direction of the great circle. Non-gnomonic maps always get `whole`, which keeps them unchanged. Clipping the polyline in lon/lat before projecting is the other option. I reject it because it needs a horizon intersection plus a separate far point anyway, and a direction plus a long offset is simpler.

In `drawline` I turn the boolean `cut` array into an array of legs, worked out before `projlln` overwrites the coordinates. A seam crossing takes precedence and becomes `none`. After projecting, `whole` continues the piece, and `none` ends it as a cut did before. `fromfirst` overwrites the image of the point beyond with the far end and extends the piece by one point to include it. `fromsecond` rewrites the previous point, after the previous piece has been drawn, and starts the new piece at it. The order matters here. A following segment that is also beyond the horizon comes out `none`, so a one-point leftover is dropped by the existing `len > 1` rule, and `n == 1` still draws a lone point. The pen-based drawers cannot rewrite arrays, so they need a small stateful `horizonpen` that remembers the previous point and makes the same choice. `pen` becomes a non-static member taking a `bool draw`, with `pen_` held in `mapdrawer`, `gridpen` and a local in `tick`. The callers' `0`/`1` become `false`/`!crossseam(...)`. How `horizonpen` handles a move made without drawing still needs a careful look.

Edge cases to pin down. A segment ending exactly on the horizon is drawn whole. Segments lying along the horizon, or starting on it and going beyond, are not drawn. Antipodal or nearly antipodal ends have no short arc and must give `none`, while ends a degree off antipodal still get a direction. The result must be symmetric: reversing the ends swaps `fromfirst` and `fromsecond` and gives identical `dx, dy`. The far point should sit about 1e20 map units out, along the line toward the image of a point a hundredth of a degree before the horizon.

The seam test gets a table of these cases for projections 17 and 18, plus projections 7, 8 and 15, which must return `whole`. A grid page test on the polar gnomonic, with a 30 S to 60 N box, should show ink along each meridian 5 and 7 cm out on its own side. It should show none at the mirrored spots.